The headless check's progress line on stderr prints file names raw. A name holding an escape sequence or a bidi override reaches the terminal unquoted and can retitle it or reorder text. The progress line should quote names exactly as the per-file result lines already do.

The headless check already quotes file names in its result lines, using a shell-style $'...' form with \e, \a and \u202e escapes. The progress line, the "正在检查第 N 个文件,共有 M 个文件:" text on stderr, probably takes the name unquoted. A name such as one carrying an OSC title sequence or U+202E then reaches the terminal raw. The fix is to run the progress name through the same quoting helper the lines use, not through a second escaper. That keeps the two outputs the same, so the user sees one spelling per file.

I still need to check where runHeadlessCheck builds the progress text. I also need to check whether the truncation to the console width of 200 in this test happens before or after quoting, because cutting after quoting could split an escape. The test uses FakeConsole with step 1000 so the progress line is printed, and a kaplet.cfg so there are 2 files. It asserts that the quoted form appears in full, and that neither the raw "\x1b]" nor the raw U+202E bytes appear anywhere in err. The run must still return kCheckClean.